The "changed" flag on an open file is a public field that any code can set or clear, so state that does not match the file's real edits can slip in. Edits should set the flag. Only saving, or an explicit mark-as-saved step, should clear it. Callers and tests should only read it.

Today the file object exposes `Changed` as a plain public member. Tests read it as `plugin->Changed` and reset it with `file_->Changed = false` in fixtures and between cases. Because anyone can write to it, the flag can drift from the real edit state. It could also be cleared in places that never saved anything. I want reading and clearing to be separate operations: `Changed()` as a read-only query, and `MarkSaved()` as the one way to clear it. Setting it stays internal to the mutating operations such as ReplaceRecord and rename.

This is a breaking change for every caller, so each test that reads the flag has to call `Changed()`. Each reset has to become `MarkSaved()`, as in the record dialog and raw data window fixtures and the insert command tests. This test file only reads the flag, in the support-file dialog cases. Non-test code that assigns the flag probably needs the same conversion and still needs a look. The expectations themselves should stay as they are. A tick then untick plus OK still flags the file, and with two alike-titled files only the second is flagged. That keeps the per-file behaviour pinned while only the access changes.